The fuzz harness for the messenger's markup renderer checks that the rendered HTML contains only the tags the renderer writes, that each link points to an allowed address, and that the text between tags is clean. It never notices when one link ends up inside another, which the renderer should never produce. The harness should report nested links as a failure, and its description should say so.

`LLVMFuzzerTestOneInput` walks the rendered HTML from one `<` to the next. It runs `checkText` on the text in between, then matches each tag against the pattern of tags the renderer writes. When the tag is an anchor with an address (capture 1), it passes the unescaped address to `messenger::isSafeLink`. Each tag is judged on its own, so the harness has no memory of an `<a ...>` that is still open when another `<a ...>` arrives. Link markup inside link text can therefore pass unnoticed.

I'll add a single `inLink` flag to the loop. When a tag has capture 1, I set the flag with `std::exchange` and report "a link inside a link" if it was already set. When the whole match is `</a>`, I clear it. That needs `<utility>`. I'm choosing a boolean over a depth counter because any nesting at all is a failure, so counting deeper levels adds nothing. This relies on every opening anchor having capture 1, which is probably what the pattern demands, and that still needs a look. A stray `</a>` with nothing open only clears the flag, and a link left unclosed at the end goes unreported. Both fall outside this check. The header comment also needs a mention of the new condition. To confirm the check works, an input that puts link markup inside link text should stop the run whenever the renderer nests anchors, while ordinary single links and consecutive links should still pass.